The shared card-encodings header also holds this turn's hint candidates and the play to beat. That is per-turn game state, not card or play encoding. Move that state into the state/ area beside the seat records, so the header holds only the encodings and the play-recognition table.

Right now this header defines the card and play encodings and the g_PlayInfo table that play recognition fills. It also holds g_HintList, g_nHintCount, g_nHintNext and g_bHintDone for the hint cycle, plus g_vLastType, g_nLastCount and g_LastCards for the last play of another seat in the current trick. Those last two groups change every turn and trick, like the records already in state/seats.h, so I'm moving them into a new header under state/. g_PlayInfo stays here because it is the output of recognition and is tied to the PlayReading layout. I'm rewriting the file comment to match.

The declarations stay inline globals with the same names, types and sizes, so behaviour should not change. The new header has to see HintReading, kHintRows, CardValue and PlayNone, so it probably includes this one. Every user of the moved names needs the new include: the play-beating rules and several table files, and I still need to grep for any I've missed. The real check is that everything builds. A quick hint-cycle and beat-check run should show the same results.